Tabs in report text don't line up. Plain text fields and labels measure a tab differently from rich-text memos, so columns drift between them. Tabs should stop every half inch (12.70 mm) everywhere: in plain text, in RTF, in labels, and in pages after they are saved and loaded.

Today `measureLines` takes widths from `QFontMetricsF::horizontalAdvance`, which knows nothing of tab stops. The wrapping `QTextLayout` and `paintText` each build a bare `QTextOption` with only a wrap mode, so Qt's default tab distance applies. Rich documents get their stops elsewhere. To fix this I want one helper that builds the line option with the wrap mode and `kDefaultTabPixels`, used by measuring and painting alike. I also want a width helper that keeps the cheap font-metrics path when there is no tab and otherwise lays out one unwrapped line and reads `naturalTextWidth`. Trailing spaces are still chopped before measuring wrapped parts.

The document reader also needs to set the document's default tab distance for plain and RTF content alike, and the RTF reader needs to know whether the content came from bytes. The header gets an include for `QTextOption`. A test should check that the cursor x after the first and second tab lands at 12.70 and 25.40 mm in both plain and RTF memos. It should check the second stop after saving and loading pages. It should also check that a label with "a\tb" measures half an inch plus the width of "b".